Several test suites each carry their own copy of a fixture that creates a per-process temporary directory, removes it afterwards, builds file paths inside it and writes files there. The copies have already drifted apart. I want one shared temporary-directory test fixture that these suites reuse, so new file-based tests stay short and behave the same way.

The ReadFile fixture in this test file builds a directory under temp_directory_path() named with "velmor_read_file_" plus the process id. It creates the directory in SetUp, removes it with remove_all in TearDown, and offers path(name). The tests write their inputs through ad-hoc std::ofstream temporaries in binary mode, and create the empty file with flush(). TableFile in another test file has nearly the same code under a different prefix, and it also has a write(name, content) helper that returns the path. The copies differ in small ways, and each new suite would add another. I plan to put these pieces into a shared header as a TempDirTest base that provides path and write. ReadFile becomes an alias and TableFile inherits from the base, keeping its read_error helper.

The shared helper has to be usable from const helpers such as TableFile's read_error. It must write in binary mode, because WholeContentByteForByte depends on the trailing "\r\n" and the long byte pattern surviving unchanged. Writing an empty string has to produce a file that exists and is empty. The existing byte-for-byte and empty-file tests already cover this, so they should keep passing unchanged. Other suites that keep their own copy of this fixture should probably move to the base as well, and the build needs to find the new header.